The debug-log tests need a fixture that deletes the shared log file after every test. The reason is that the unwritable-file case puts a directory where the game's own log file belongs. That meddles with a file the rest of the test program may write or read. The unwritable case should use a place of its own, and the tests should run without any per-test cleanup.

Today `DebugLogTest` removes "rav3d.htm" in `TearDown`. It does this mainly because `UnwritableFileLosesMessagesSilently` creates a directory with that name, so a default-constructed `DebugLog` fails to open it. The working folder from `testFolder()` is shared with everything else in the run, and `logLines()` reads "rav3d.htm" from it. Squatting on that name and then deleting whatever is there makes these tests depend on ordering. The first test doesn't need a missing file anyway, since its comment already says that a second start begins the file afresh.

I'd rather point the log at a directory of its own, "klasor", by passing the name to the `DebugLog` constructor. I still need to check that `DebugLog` accepts a file name, and add that if it doesn't. Keeping the fixture and only renaming the path isn't enough, because the cleanup would still touch the shared file. With the fixture gone, both tests become plain `TEST(DebugLog, ...)`. The "klasor" directory stays behind in the temporary folder, which is harmless. On a repeated run, `create_directory` on an existing directory just returns false, so the test still sees an empty directory. The test should still pin down that both `writeLine` and `writeParagraph` return false and that nothing lands in the directory.